Several float-taking helpers pass their argument straight to DecimalText, which takes a double, so they rely on an implicit float-to-double promotion. The float-to-double widening should be explicit across the codebase so a strict conversion warning build stays clean, with output unchanged.

PlainText, SignedText, the float overloads of PrintText and HeaderText all hand a float to DecimalText(double, TextForm), and the compiler widens it silently. The same implicit promotion shows up elsewhere: FormatFrequency initialises a double from a float, EquivalentPartText does the same with session.LoadX, and ToleranceFactors::Next builds a double with brace initialisation from 0.01f. A warning such as float-to-double promotion probably flags all of these. Writing static_cast<double> at each site states the widening as intended. It does not change the value, since float to double is exact, so every formatted string stays the same.

I could instead add a float overload of DecimalText. But that spreads the TextForm handling over two paths. Turning the locals into floats is no good either, because the arithmetic is meant to run in double. The casts are the smallest fix. I'll still need to check other float-to-double sites under the warning. A test should pin the output of PlainText, SignedText, PrintText and HeaderText for a few float values, including negatives and zero, so they match what they give today.